Measurements collected from a document carry their values, transients and descriptions, but not where they were taken. Once a GPS track is attached to a recording, the value table already shows a latitude and longitude for the rows that fall within the track. The measurement set loses this, so a report built from it cannot say where each value was measured. Each measurement should carry its position when its table row has one, and none otherwise. The position should match what the table prints, so the two views never disagree.

Right now TMeasurement holds the parameter values, the transient and the rise levels, and addValue fills those from each value of the walk. Nothing about position is carried over, even though the walk can have a GPS track attached and the value table derives per-row latitude and longitude from it. I'll add an optional latitude/longitude pair in signed decimal degrees to TMeasurement and fill it in addValue from valuePosition(walk, value). That is probably the same lookup the table uses, so the two should agree, and I avoid re-deriving the position by interpolating the track myself. An optional, not a pair of NaNs, makes "no GPS fix" explicit.

The edge case that matters is partial coverage. A track may cover only some of the values, and those outside it must stay without a position, not get one made up by extrapolation. I'll keep that in the test. chosenParameters is also being removed from the export code's anonymous namespace. Whether it moved somewhere shared or is no longer called is something I still need to check before building.

For the test I open a generated image as a document and build a two-point GPX track around the first three values' timestamps. I make the gap threshold wide enough to join the points, and make toLocal the identity so time zones don't interfere. Then I attach the track, build the measurement set and the value table, and compare row by row. A measurement must have a position exactly when the row's latitude is non-empty, and degreesText of each coordinate must equal the table's text. Last, I check that at least three rows are placed and fewer than all, so both sides of the boundary are covered.